Sending the NMEA sentences is scattered. The network dialog both configures the WiFi link and sends every sentence: it formats TCP lines and datagrams, remembers the UDP destination, quiets repeated datagram failures and tracks whether a TCP client is connected. Meanwhile the main window chains the log, network, serial, stdout and time-stamped log itself, and also handles injected faults and the wall clock. The network dialog should only launch and stop the network and show its connections and status. Sending should live in one place that the window, the dialog, tests and benchmarks all share.

Today TFParamWIFI is a NetOutput. Its TransmitSentence turns a sentence into a CR LF line for the TCP client or a datagram, with CR LF appended only when ChkCRLF is ticked. It keeps datagramDestination_, set by a UDP launch, a reusable datagram_ buffer and a sendFailing_ flag. With that flag a failing datagram send is reported as Failed once and then dropped quietly until a send succeeds again. It also exposes TcpClientConnected as public state. On the window side, TFCorvel owns the SentenceEmitter and a Roads object that hands each sentence to the log, the Wifi pointer, the serial link, OnSentence and the stamped log. It also keeps a FaultInjector pointer and a Clock. So the path a sentence takes runs through two classes, and the dialog's internals decide part of it.

The cause is that the dialog became the owner of the network's sending state simply because it launches the network. I want a single Transmission that owns the emitter, the logs, the network and serial outputs, faults and timing. The dialog keeps a reference to it, passed in the constructor next to the window and the dialogs. I will not leave TransmitSentence on the dialog and just forward to it: the window would still need Wifi, and the dialog would still hold datagram and failure state that belongs to sending. Instead I drop NetOutput from the dialog's bases and remove TransmitSentence, StopDatagrams, datagramDestination_, datagram_, sendFailing_ and TcpClientConnected from it.

NetLink, NetLinkEvents and TcpPeer describe the transmission's sockets now, not the dialog's, so they move out of this header. The dialog includes app/Transmission.h and probably gets them from there. SetNetLink stays on the dialog because whoever assembles the program still hands the link to it. The transmission then serves TCP and datagrams on that link and passes connection events back to the dialog. That makes ClientLost an event the dialog receives, so it becomes a public override next to IdTCPServerNMEAConnect, and NetLinkEvents probably gains it. ChkCRLFClick can no longer be an inline save. It also has to tell the transmission whether datagrams end in CR LF, so it moves out of line.

Edge cases to keep. Without a link, a launch still says « pas de réseau » and no sentence is sent. After a failed datagram, the failure is reported only once until a send succeeds again. Each datagram is still one sentence plus an optional CR LF sent in a single piece. The last connected client, or every client once "tous clients" is ticked, still receives the TCP lines. A client that disconnects must clear the transmission's connected state as well as the dialog's status text. The link must still outlive the dialog or be unset first.

Other code has to follow. MainWindowParts replaces the network output with the transmission, and TFCorvel stops building its own emitter and roads. It listens to the transmission for its displays and replaces ComLinkValid with Out.SerialOpen(). The timer hands the group and Timers.Now() to the transmission. The program has to construct the transmission and pass it to both the window and the dialog. The TCP benchmark loses its StampedLink wrapper and instead stamps through the transmission's log stream, which runs just before the network. It reads Out.TcpClientConnected() and sends with Out.Send. For the per-send benchmark it silences the logs so that they do not add to the cost.

Tests should pin down a few things. A TCP client receives each sentence followed by CR LF. A UDP datagram carries CR LF exactly when ChkCRLF is ticked, and toggling the box changes the next datagram. Only the first of consecutive datagram failures is reported. A client connecting and then being lost updates both the dialog's texts and the transmission's connected state. Sending with no link sends nothing.